When a source file is converted or checked, the warnings about lines that look like UTF-8, and the errors about bad lines, print the file's path exactly as given. A path that holds control characters or other unprintable bytes can garble the terminal or make the message hard to read. These messages should show the path in the same printable form the tool uses for paths elsewhere.

Right now warn_about_utf8_lines and the fail lambda in to_windows_1252 build their messages by joining the raw path string with text such as ": line N: ...". The line content is already made readable with platform::printable_ansi. The path is not, so a file name with odd bytes goes straight to the terminal or log. platform offers printable together with a kPathCharacters set, and I expect that pairing is how paths are escaped elsewhere, so I want these messages to use the same rendering and not invent a new one.

There are three places that need it: the per-line warning, the summary warning that counts lines, and the ToolError thrown on bad UTF-8. I will add a small file-local helper, shown(path), and call it at each site. Repeating the printable call with its character set three times would invite drift. The helper touches only the text of the messages. The path used to open or read the file does not change, and it would be wrong to escape that. A plain ASCII path should come out unchanged, provided kPathCharacters keeps ordinary path characters such as '/' and '.', which I still need to check. A test should feed a path with a control character such as a newline through both the UTF-8 warning and the error branch, and check that the message holds the escaped form and not the raw byte.